The TRegistry class names its private members with Hungarian-style prefixes (m_bOpen, m_bWritable, m_sCurrentPath), while m_rootKey and m_access carry none. Make the naming consistent across the class so it reads uniformly and matches the surrounding style. Behaviour must not change.

The header declares five private members. Two of them, m_rootKey and m_access, use plain camelCase after the m_ prefix. The other three add a type letter: m_bOpen and m_bWritable for the bools and m_sCurrentPath for the string. Mixing the two styles makes the class look inconsistent for no gain. I'll drop the type letters and keep the m_ prefix, giving m_open, m_writable and m_currentPath. That matches the members already written without them, which is less churn than adding prefixes to the others. The default initializers and types stay the same.

This is a pure rename, so every use has to follow. That covers the inline CurrentPath() accessor in the header and, in the implementation, ResolveKey, OpenKey, CloseKey, ReadString, ReadInteger, CheckWritable and WriteString, plus any other methods in that file. The public interface is untouched, so callers need nothing. I still need to grep for any other direct references to the old names. No new test is needed. The existing tests should keep passing, and a clean build confirms nothing was missed.